Every public class, RPInvoice among them, has to list its methods in a single dispatch table in its own source file. Large classes cannot be split by concern across files. Dispatch should find methods that are registered from whichever file implements them. Methods that are not built yet should still raise E_NOTIMPL.

Today the RPInvoice source file ends with QUENDA_DISPATCH(RPInvoice). That macro defines RPInvoice::Dispatch over a static host::MethodTable built from its variadic arguments, and it falls back to Unbuilt. Here the table is empty, so every name goes to Unbuilt. Any method that gets implemented later has to be added to this one macro call in this one file. PublicClass is moving to a single Dispatch override that looks methods up by class and name in registrations made where each method is implemented. A per-class macro would duplicate that and clash with it, so the macro call goes away here and in the sibling classes.

The constructor keeps the same class name and method list: Save, Delete, AfterDelete, SaveFreeItem, PostImportInv, GetICBillNo and GetComBillNo. It only gets rewrapped, and the namespace comments are reformatted to match. I still need to check that RPInvoice's header no longer declares its own Dispatch. A test should call a listed but unbuilt method and expect E_NOTIMPL, and call an unknown name and expect 438, as Unbuilt documents.